When a name typed on the evaluation page is refused, the user only sees a message. Nothing shows which box is wrong, and the focus stays where it was. The page should mark the offending box and put the cursor there, whether that is the surname, the given name or the birth date, so the mistake can be fixed at once.

Today TypedNameOf only checks that the surname and given name are not empty, then checks the birth date, and it returns just a message. The page exposes SurnameBox(), so a caller could at most focus the surname. I am switching the name checks to SurnameProblem and GivenNameProblem so the evaluation page uses the same rules as the other name input. TypedNameOf will also return a TypedBox that tells which check failed.

EvaluationPage then gets a MarkWrong(TypedBox) that maps each case to its widget through MarkWrongInput. For the birth date, the year box of birthDate_ is the one to mark. A date problem could also lie in the month or day, but the year box is the date's first box, so focus goes there. SurnameBox() goes away because the caller should only say which input failed. The caller that used SurnameBox() still needs to change to call MarkWrong. Tests should check that TypedNameOf returns the right wrongBox for each failing input.